Raw blocks can go out of order. While a command's reply is outstanding, sendRaw holds a block. If another block is given before that reply has been handled, even from inside the handler for that reply, it can be written ahead of the one held earlier. Blocks must always reach the unit in the order they were given.

Right now sendRaw holds a block only when m_awaitingReply is set. The held blocks go into m_heldRaw and are sent once the outstanding reply has been handled. Suppose the transfer reacts to that acknowledgement in its readyRead handler by giving the next block at once. At that moment m_awaitingReply is probably already cleared, so the new block is written straight away. The earlier block is still sitting in m_heldRaw, so the two go out in the wrong order. The same thing happens to any block given while m_heldRaw is non-empty and m_awaitingReply is clear.

The fix is to also hold whenever m_heldRaw is non-empty. The new block then joins the end of the list and is flushed behind the earlier ones. I prefer this to reordering inside the flush, because the ordering rule then lives in the one place blocks enter. It still needs a look that the flush drains m_heldRaw fully and does not stop once m_awaitingReply is set again.

A test should queue a set, give a first block, and give a second block from readyRead on the empty acknowledgement. It should then check that the device receives the first block followed by the second.